When an entry in the play queue cannot be played, playback currently carries on in the list modes and skips to the next entry. It stops only when every entry in a row has failed. The wanted behaviour is that a bad entry stops playback in every play mode, including the playlist modes, so the user notices the failure.

Today the tick handler in MainForm calls on_play_failed whenever the Document is not ok while not recording. It also resets a failed_in_a_row counter whenever playback is fine. on_play_failed shows the NO_WMA form for a "wma" file and then counts the failure. It stops only in the single-file modes, or in a list mode once failed_in_a_row reaches get_queue_size(). Otherwise it leaves the Document's tick to move on to the next entry. That is what lets a list carry on past a bad file.

The fix is to call d.stop(nullptr) unconditionally after the WMA report. With that, the counter no longer has a purpose. I drop it from the header, along with its reset in the tick, and reword the header comment to say the stop happens whatever the play mode. The all-bad list case then ends at the first entry instead of after one round.

The test needs updating. In each of the four modes, a queue of good, bad and after, started at the bad entry, should not be playing after a few ticks. is_ok() should be true after the stop. The all-bad PlaylistRepeat case still ends, and its comment about ending after one round goes.